Matches played in the program are not kept as replays. Players want each finished match saved, including one still open when the program quits, so they can watch it again. This should be skipped when recording is turned off, either in the user settings or for the current session.

Right now the Program owns the menu, the match window form1_, the guide and the network duel, and nothing watches the matches. I want a separate owner for replays rather than more logic inside TForm1. Program creates it in CreateWindows, after the match window is configured. It takes play_ and a flag that is set when either settings_.RecordOff() or play_.recordOff is on. It then attaches itself to form1_. Program holds it as replays_.

Members are destroyed in reverse order of declaration. That means replays_ goes after duel_ is destroyed, since duel_ holds on to the windows and must stay first. The destructor resets the windows explicitly anyway. A match still open at shutdown never closes on its own. So before duel_.reset() the destructor calls MatchClosing on the keeper, guarded on both replays_ and form1_, because CreateWindows can throw before the keeper exists. Tests should pin down three things: with recording off, nothing is written; a normal match end writes one replay; an exit mid-match also writes one replay and nothing crashes.